The cell-record tests repeat the same steps in two places. Each reads a line with a fresh totals object and a fresh record, then checks the outcome. One test turns the record into text made of its levels, status and suspect marks. The other checks that the read fails and names the out-of-range text. Because the two do this separately, adding or reading a case takes more effort than it should. I want both tables checked the same way: each row gives a line and what it reads as, and a failure in one row does not hide the rows after it.

Today the flags test loops over pairs of a line and its expected text. For each row it builds a TotalsFound and a CellRecord and calls ReadCellRecord with ASSERT_TRUE. It then puts together the rendered lower and upper levels, the status, and " dom" or " level" for the suspect marks, and compares that with the expected text. The out-of-range test repeats the same setup. It uses EXPECT_FALSE on the read and compares OutOfRangeText separately. So the two loops differ in the request, in whether the read should succeed, and in which field they look at, and each one repeats the setup.

I will add one helper in the anonymous area next to rules(). It reads the line and returns what the line reads as. If ReadCellRecord succeeds, it returns the rendered levels, status and marks in the existing format. If it fails, it returns the record's OutOfRangeText as a std::string. Each loop body then becomes one EXPECT_EQ with the line streamed as context. The braces go, and each "clang-format on" marker moves to after its loop statement instead of sitting inside the body.

I checked that folding success and failure into one string does not weaken either table. A successful read always renders as two levels and a status letter separated by spaces. Every out-of-range text in the second table is a bare number such as "1e400", "1000" or "0,5", with no spaces. So a line that wrongly reads successfully cannot match its expected text, and neither can a line that wrongly fails in the first table. The mismatch message also gets more useful: it shows what the line actually produced, where before it only reported a failed boolean. Swapping ASSERT_TRUE for EXPECT_EQ also means one bad row no longer stops the rest of the table. I prefer that to keeping a separate boolean check, because the string already carries the same information.

One case needs care: the empty line and the "-100;1;A;0" row with its " level" mark. Both succeed and must render exactly as before, and they will, because the rendering format does not change. The out-of-range table still passes its own request, built outside the loop. The helper takes the request as a parameter rather than assuming rules(0.1, 90, 80).

While in this file, I will also fold the two declarations of the data and history buffers into one. The comment about leaving room for a writer that overruns stays on that line. Both buffers still start as 2 * bound null characters, so writeRecordLines gets the same room as before. The companion chunk-converter test is getting the same kind of tidying: a struct in place of a class with access labels, a transform to fill the pointers, and the count check merged into one expectation. Nothing outside the tests should need to change. I should still confirm that OutOfRangeText converts cleanly to std::string whatever its actual type is.

The tests should pin down exactly what they pin down now, with the same rows and the same expected texts. What changes is how clearly each row states its meaning, and that every row is reported on its own.